The sheet type is still an integer in some places. The refine dialog, the parameter tables and the type list all cast that integer to an index into positional arrays and rely on the values 0 to 3 staying in a fixed order. Anyone reordering or extending the types can silently get the wrong text or the wrong defaults. I want the sheet type handled as the enumeration everywhere, including in the refine dialog's field 1035. Each type should map to its text by name and not by position. The texts shown must stay exactly as they are today.

Today fillRefineDialog casts state.sheetType to std::size_t and indexes SHEET_TYPE_TEXTS, a four-element array of the Cyrillic texts for field 1035. If the value falls outside the array it writes an empty string. That only works while the enumeration's underlying values match the array order. Now that the sheet type is a SheetType enumeration elsewhere (computeBaseParameters takes it, and the main dialog maps list items to types), the cast is the last place in this file that depends on the numbering.

I'll replace the array with a small sheetTypeText(SheetType) switch over Standard, Double, Triple and Quadruple. It returns exactly the strings the array held, including the double blank in "Стандартный  лист". Those spacings differ on purpose from the main dialog's list, which uses a Latin C in two items and padded blanks, so I keep the two mappings separate and don't share one helper. A switch with no default lets the compiler warn if a new enumerator appears without a text. The trailing return of an empty string keeps the old behaviour for an out-of-range value. A lookup table keyed by type with find_if, as the meridian defaults use, would also work, but for four strings the switch is plainer. With the array gone, the <array> include goes too.

A test should pin each type's text in field 1035 byte for byte, since the blank counts matter. It should also check that an out-of-range cast value still yields an empty field. The remaining callers of the integer form of the sheet type across the project probably still need a look.